On Windows, MIDI inputs still go through JUCE's own input. That input keeps an unfinished SysEx message however long it grows, so a device that starts a SysEx message and never ends it can make it grow without limit. Inputs are also listed from JUCE's device list, with the driver's names copied over only when the two counts agree. Inputs should be read through winmm by our own code, as outputs already are, with incoming SysEx held to a cap. They should be listed, named and identified by the same rules as the outputs.

Today the header has only the input functions needed for listing, the device count and the caps, in the winmm function table, plus listInputNames, which gives bare driver names. The ports class takes juce::MidiInput::getAvailableDevices and overwrites each name when the counts match. It opens inputs through JuceInputPort. For outputs the table already carries outMessage, and listOutputs builds identifiers from the driver interface, falling back to the name, with "-2", "-3" added to repeats. Inputs get none of this, and they inherit JUCE's unbounded SysEx buffering.

Wrapping JUCE's input would not cap anything, because the growth happens inside JUCE. So I am adding the midiIn entry points to Functions: message, open, close, start, stop, reset, prepare and unprepare header, and add buffer. A test driver can then sit behind the table for inputs too. listInputNames becomes listInputs, returning MidiDeviceInfo built by the same routine as the outputs, made generic over the caps structure and handle type. openInput opens the input stopped and returns null when the identifier is not listed. It throws a std::exception when the driver refuses, and it lends SysEx buffers that the driver fills. What arrives is fed through SysexAssembler, so an endless SysEx holds no more than its cap. Complete messages reach the callback on the driver's thread, but only while the port is started. The driver may still deliver queued data after a stop.

The implementation file, getSystemFunctions and the ports class all change with this. Tests should pin down several things: the listing and identifiers match the output rules, repeats included, and short messages and SysEx split across buffers arrive whole. Endless SysEx must stay under the cap, nothing should reach the callback while the port is stopped, and closing with buffers still lent must work.